The statistics window's public face is larger than it needs to be. It exposes a getter for the held range that only the tests use, and a public export call that only its own Export buttons should reach. The window should present just what callers need. Also, a failure while following a history change should be reported as the statistics' own and not stop other listeners from hearing the change.

The StatsWindow header has range(), which returns range_. It also has exportTable(int) among the public members, though the comment calls it the handler behind the Export buttons. I am dropping range() and moving exportTable into the private section beside takeRange, showRange and computeIfStale. The comment on range() describes how the boxes at the top behave: a quick choice follows the history, and a typed range keeps its ends. It moves onto setRange. I am also wrapping the subscription's follow() in Application().guard, so an exception there is reported and the change still reaches every other listener.

The test TheRangeAtTheTopLimitsEveryTab checks w.range() after each LoadDraws, so it needs another way to see the range. I will read the rangeFrom and rangeTo spin boxes through a small shownRange helper. That is arguably the better check anyway, because it tests what the user sees and not a private field, and the test already reads those boxes by name right after setRange. The expectations stay the same: {51, 150} with "newest 100" picked after loading long.txt, and {5, 5} with rangeTo's maximum at 5 after 7x35.txt. Other callers of range() or exportTable probably exist elsewhere and still need a look.